In the Sierpinski-by-points window, keyboard and screen-reader users cannot reach the drawing or learn what it holds. The figure should be reachable with Tab after the buttons and should report how many points it contains, matching the on-screen counter, as the other fractal windows now do.

Today the constructor of frmSierpinski_Pontos only calls Form_Load, so focus order is whatever the layout gives. Nothing tells assistive technology what Figura shows. The other fractal windows are getting a figure description built with DescreveFigura from the shared accessibility header. This window should follow the same pattern: an override of descricaoDaFigura (probably virtual in SingleLevelWindow), plus an explicit ordemTab of botApagar, botGerar, then Figura.

For the count, I could keep a member the way frmCantor keeps nivelGerado_. Here, though, LabNivel already holds exactly the number the user sees. botApagar_Click resets it to "0" when it clears Figura. Reading LabNivel->text().toLongLong() keeps the spoken count and the visible count in step with no extra state. An empty or unparsable label would read as zero, which is acceptable. I pass "ponto" and "pontos" so DescreveFigura can probably choose the singular or plural form.

A test should check three things:
- After a generation, the description's number equals the label.
- After Apagar, the description says zero points.
- Tab moves through Apagar, Gerar, then the figure.